When someone opens a folder with the add-on installer ("Open with", or dropping the folder on the program's icon), the program ignores it. The window starts as if launched with nothing, and the user still has to browse to the add-on folder by hand. A folder handed to the program at launch should be taken as the add-on folder right away.

Right now main reads the system registry through OpenSystemRegistry and, when that returns nothing, falls back to a local NoRegistry whose keys are all missing. It then builds rv::MainWindow with the registry alone, so any command-line arguments never reach the window. The window itself is being reworked: it moves to window_qt, delegates to a form object, and its constructor now takes a QStringList of arguments. It turns each one into a native path with modGetFolder::PathFromQt and hands them to form_.OpenFolderArgument. So main only has to supply that list and include the header from its new place. I take the list from QApplication::arguments().mid(1) rather than raw argv. That drops the program name, and it gives Qt-decoded strings after Qt has removed its own options, so something like a platform switch is never mistaken for a folder.

I also want to drop the NoRegistry fallback and dereference the result of OpenSystemRegistry directly. That only holds if OpenSystemRegistry never returns null on machines without a registry. I still need to check that it now supplies its own empty backend. Edge cases: with no arguments the list is empty, and startup must behave as before. Several arguments, or a path that is not a folder, are for OpenFolderArgument to decide, and I should confirm how it handles them. Tests should pin down that the program name never becomes a folder, that an empty list leaves the form untouched, and that a single folder argument is picked up.